The "Signale aus Datei anzeigen..." entry in the Tools menu is built inline in main(), so it cannot be tested. Its wiring from the menu through the definitions check to the capture view should be testable on its own. The behaviour users see must stay the same.

Today main() looks up the "Tools1" menu. It adds the "Signale aus Datei anzeigen..." action there and connects it to a lambda. That lambda calls remoteWindow.readDefinitions() and, only if it succeeds, calls openSignalFile with remoteWindow.codings(). All of this sits inside main(), so no test can trigger the entry. No test can check that it does nothing when definitions are missing, or that it opens the view once they are there.

I move the wiring into the signal-file view code as addSignalFileEntry. The parts that depend on the app become two callbacks. One returns a pointer to the codings, or nullptr to open nothing. The other, optional, chooses the file, as openSignalFile already accepts. With this, main() only supplies a lambda that maps readDefinitions() to &codings() or nullptr.

I also give the action an object name, so it can be found later. The test should build a bare QMenu. It should check the entry's text, check that triggering it with no definitions opens no view, and check that with definitions it shows all three captures from a file and flags the newest, glitched capture as the failure.